The header comment on ChunkDelay reads awkwardly. The claim that its output matches juce::dsp::DelayLine with linear interpolation "bit for bit" sits at the end of a long clause, and the lines wrap unevenly. Reword and rewrap it so the exactness claim is stated plainly first, without changing its meaning.

The class comment says the output is "the one of juce::dsp::DelayLine with linear interpolation at a whole-sample delay d below its maximum, bit for bit:" and then gives the formula on the next line. That splits the claim from what it qualifies. The wrapping also breaks early, so the third line runs well short of the rest of the block. I want "bit for bit" right after "Its output is", because exact equality is the guarantee a reader most needs. Then I rewrap the paragraph to a consistent width. I keep the formula inline after the colon.

This is a comment-only edit. The wording about the zero term stays as it is: it turns -0 into +0 next to a positive sample and carries a non-finite sample into the next output as NaN. The latency and real-time notes stay unchanged too. No behaviour changes, so no test needs to change. Any existing bit-exactness test against the JUCE delay line still covers what the comment claims.